Magnifications can only be computed for a uniform source, a linear limb-darkening law or a tabulated profile. The common non-linear laws (quadratic, square-root, logarithmic, power-2, four-parameter) are not available. A source law built from a constant, up to four power terms μ^p and a μ ln μ term is wanted. It should be exposed to Python as `SourceLaw.power(c0, c, p, f)` and integrate accurately even though half-integer powers and μ ln μ are not smooth at the limb.

Today `law_magnifications` dispatches on the law's kind and builds a `RadialIntegrator` for the linear case, which normalises by the built-in limb-darkening norm or by the law's flux. `RadialIntegrator::rest` covers every rule but the series, using `near_outside` from `GL24_FROM` onward and falling back to quadrature otherwise. There is no case for a power law. The integrator's near-source rules assume the profile is smooth in θ (r = sin θ). That holds for the linear law but not for μ^{1/2} or μ ln μ, where derivatives blow up as μ → 0.

So I add a `power` case that builds `RadialIntegrator<detail::PowerProfile>` normalised by `data.flux`. In `rest`, using `if constexpr` on the profile type, a profile whose `smooth` flag is false bypasses the usual path entirely. For any finite u ≥ 0 with rho > 0 and a finite, positive `eps_`, it calls `near_source_integral_power`, which integrates the limb panel in μ with the product weights. It divides the result by the flux and falls back to `by_quadrature` if the value is non-finite. Smooth power profiles, with integer powers and f = 0, keep the existing rules. I also need the `PowerProfile` instantiation of `near_source_integral` to exist. Tests should compare power-law magnifications against brute-force quadrature at small u, near u = rho, and far out. They should also check that an integer-power law matches the linear law with the same coefficients.